Each file the server answers costs more than it should, because the same work is redone on every request. The parsed method and target are copied into a fresh request before the handler runs. A handler whose answers carry the same few fixed headers has to rebuild them as name/value strings each time. The content length is formatted through a temporary string. Serving static files should carry as little per-answer overhead as possible, so answers stay cheap under load.

Today parse_header fills two strings on ParsedRequest, method and target. For every request the connection code then builds a new Request from those two strings, copying both before calling handler_. When the response is written, every header the handler supplies goes out from the headers vector of name/value pairs. The handler must allocate those pairs per answer even when they are always identical, such as the Content-Type and caching lines of a served file. Content-Length comes from std::to_string, which makes one more temporary.

I'll have ParsedRequest hold a Request directly. parse_header then writes method and target into it, and the handler receives that object by reference with no copy. The HEAD check reads request.request.method. Response gains a static_headers string_view of ready-made lines, each ending in CRLF, written after the Server line and before the per-answer headers. A view fits better here than adding more entries to the headers vector, because that vector is exactly the per-answer allocation I want to avoid. The cost is lifetime: the view must outlive the write. The file handler can meet that by keeping one block per MIME type in static storage. An empty view adds nothing, so existing handlers behave as before. Content-Length uses std::to_chars into a 24-byte buffer, which is enough for any 64-bit size. A test should pin down the header order, that an empty view writes nothing extra, and that HEAD still sends no body.